The audio device notice and the test that checks it against JUCE's standalone notification bar each keep their own copy of the bar's fill and edge colours. If one copy changes, the test no longer checks what the notice really paints. The notice should be the single source of those colours, and the test should read them from it.

Right now AudioDeviceNotice keeps its fill (lightgoldenrodyellow) and edge (darkgoldenrod) colours as constants in an anonymous namespace. paint() uses them: the edge colour for a one-pixel strip along the bottom, the fill colour for the rest. Elsewhere, the picture test declares noticeBarColour and noticeEdgeColour with the same literal values and looks for runs of them in a rendered image. Nothing ties the two copies together, so they can drift apart. I'll make the two colours public static functions on AudioDeviceNotice and have the test build its constants from them. Static functions instead of static constexpr members, because juce::Colours values are not constexpr-friendly in a header the way the int sizes are. The text colour stays private because the test doesn't need it.

paint() should call the new functions so the painted colours and the reported colours cannot differ. The test's comment should change too: the device notice looks like the input-muted bar, and now supplies the shared colours itself. The rendered output does not change. Existing picture tests should pass as they do now, since the values are the same. While I'm at it, JackServerWatch's savedChoiceOf helper, which was copied into its test, becomes a public static on JackServerWatch, and the test's copy goes.